When another process already holds the store's SQLite file (a second copy of Tickora in another user session, or a database tool), launch freezes the main thread while SQLite waits on the lock. The load then fails for good. The failure is only logged: CoreDataIsReady never arrives, the view context stays null, and the app sits there with no store and nothing to tell the user. The load should try again on its own for a while, since such holders usually let go soon. If the file is still held after that, the app should be told so it can warn the user. It should also offer a way to try again once the other program has been closed.

Right now the CoreDataManager constructor calls loadPersistentStores once. On failure it writes the unresolved error to DevLog and returns, so kCoreDataIsReady is never posted and viewContext_ stays null. SqliteStore sets a 5000 ms busy timeout on the connection, and opening creates the schema, so a file locked by another process blocks the caller for that whole wait. At launch the caller is the main thread. The open then fails with a busy or locked error that is treated exactly like a corrupt store.

I'll move loading out of the constructor into a loadStore(attempt) step that sharedManager() calls once the shared_ptr exists. The retries are scheduled on the main queue with asyncAfter and hold weak_from_this(). That is not usable inside the constructor, and the weak pointer matters because resetSharedManagerForTesting can drop the instance while a retry is pending. Keeping the old callback and recursing from inside it would make that lifetime hard to follow. The old code already read viewContext() straight after the call, which probably means the callback runs synchronously. So I capture the Status and act on it after the call returns, though that assumption deserves a look.

Only lock errors are retried. I'll add SqliteStore::isInUseError, which checks the SQLite domain and masks the code with 0xFF so extended codes still match SQLITE_BUSY or SQLITE_LOCKED. PersistentContainer::isStoreInUseError probably just forwards to it, and that wiring still needs checking. Any other failure keeps the old behaviour: log it and stop. The pauses grow through 0.5, 1, 2, 4, 8 and 16 s. After the last one I post kCoreDataStoreIsInUse on the main queue, with the error's localizedDescription under "error". To keep each attempt from stalling the main thread, the open uses a 100 ms busy timeout during schema creation and then goes back to 5000 ms. The merge policy and automatic merging are now set only on success. The header comments need updating: viewContext is null until the store loads, and the new notification and retryLoadingStore() need describing. retryLoadingStore() starts again from attempt 0, and does nothing if the container is already loaded.

For the tests, a helper opens the same file with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, creating a table so the lock is actually taken. The first test pins the schedule. After advancing the fake main queue 3.5 s, there should be four "in use by another process" log lines: the attempt at creation plus the ones at 0.5, 1.5 and 3.5 s. Nothing should be loaded yet and viewContext should be null. After the lock is released and the queue moves 4 s more, the store should load with the right merge policy, ready should fire once, in-use never, and no further ready should come after another 60 s.

The second test keeps the lock through 60 s, which is past the 31.5 s of total delay. It expects exactly one in-use notification whose reason mentions "locked", and the store still unloaded. Then it releases the lock, calls retryLoadingStore(), and expects a load, a single ready, and no second in-use notification.